When a New Records merge (storing only the records the study does not already hold) is cancelled midway and the user keeps what was merged, the program leaves a continuation file for the rest of the lines. Merging that file later asks no question, and today it is merged as a whole. Any record that was already in the study before the first merge gets stored a second time. The continuation should go on the same way the interrupted merge did, so that the study ends up holding each record of the two files exactly once.

Today mergeBatch hands the caller's MergeStart straight to beginMergeRoad. The only thing that makes a merge store only the records the study does not hold is the onlyNotHeld flag on that start, and the flag is only set when the user answers "New Records". A continuation file is merged the way the program named it, with no question. So its start arrives with onlyNotHeld false and the merge runs whole. That is fine after a full merge. After a New Records merge it stores again every line of the file's remainder that the study held before the merge began.

The fix needs the knowledge of "this was a New Records merge" to outlive the interrupted run. beginMergeBatch already writes the date-format answers into the log opening so that continuation files are merged alike. I add a line there too, MergeContinuation::onlyNotHeldLine(), whenever pass.onlyNotHeld is set. At the start of a merge, mergeBatch then asks MergeContinuation::continuesOnlyNotHeld for the file. It does this only when the caller did not ask for New Records itself and did not pass replacements. On a yes, it builds a local copy of the start with onlyNotHeld turned on and hands that to beginMergeRoad.

I considered setting the flag in the wizard, where startOf builds the MergeStart. But MergeSampleData is also called directly, for example by the killed-child test path and by other callers. Putting the check in the merge itself means every caller gets the right behaviour. The header comment on MergeSampleData should say so.

Several edge cases need care. A caller that already set onlyNotHeld does not need the lookup. A start carrying replacements means the user chose a different road explicitly, so the lookup must not override it. The continued pass also has to record onlyNotHeld in its own log line, because it may itself be cut short and leave a continuation. That is why pass.onlyNotHeld is set from the merged road before beginMergeBatch runs. Raising an InfoMessage when the road is chosen silently tells the user why records are left out. The read of the study's records that New Records begins with can be cancelled just like before, and in that case it still discards.

For the test, I write january with 30 lines and merge it. Then I write february with 40 lines, the first 30 the same as january's, shuffled. I answer No (New Records) and then Yes to keep at the Cancel, and press Cancel on the twentieth merged line. The counting has to start only after the "Merging record" progress message, because the initial read of the study also reports PercentComplete. FEBRUARY.DAT must exist. Merging it through startOf must ask no further prompt, so the prompt count stays at 2. The study's records, normalised by name and numeric counts and sorted, must then equal february's 40 lines exactly once each.

The interrupted-merge tests need the same coverage for a merge killed outright. The child process gains an environment switch for New Records and counts lines only once merging starts. A continuation kept at the next opening must then store new records only.